In the messenger module, the still-frame player's edit modes (rotate, move, zoom) and the format dialog's buttons do not reliably show the module's own cursors. The player loads its cursors itself from the resource instance it is handed, and the format dialog gets no hand cursor at all. Both should show the cursors the module page already owns, so cursor handling is consistent and comes from a single source.

Right now MessengerParts::MakePlayer only forwards the setup and an HINSTANCE to MakeFramePlayer. The player's ShowEditCursor then calls LoadCursor on that instance for each mode, and falls back to a system sizing shape when the load fails. RunFormatDialog builds a CFormatDialog and has no cursor to give it, so its buttons can't show the hand. The page probably already owns the module's cursors, since CMsgMainCnt is gaining a HandShape accessor. Loading again in each player and leaving the dialog without a cursor is the root of the mismatch.

I'll change the MsgPageParts interface and pass the cursors in. MakePlayer takes a modules::ModuleCursors pointer and RunFormatDialog takes an HCURSOR for the hand. The production parts only forward these to the free functions in the messenger namespace. I prefer this to having the player or dialog look up the page itself, because the parts seam stays testable. A null cursors pointer must still fall back to the system shape. The FakeParts test double needs the new signatures. Tests should record which cursors pointer the player received and which hand cursor name the dialog received. Callers in the page must pass the real values, and I still need to check those call sites.